The clock's distance setting does not mean what users expect. The X and Y offsets place the edge of the clock window, not the drawn digits. The digits therefore sit a margin further in than configured, and by a different amount at each corner and with each font's side bearings. The offset should be the visible gap between the outlined digits and the screen's chosen corner, at all four corners. Separately, the clock and date must still draw in a bare Wine prefix where neither the configured font nor GDI+'s generic families exist, rather than coming up empty.

In this test file the default-corner test asserts that the clock window's left and top are exactly 32. That pins the old behaviour, in which the offset lands on the window edge, so the ink starts some margin further in. The placement header now says ClockPosition takes the outlined ink in window coordinates and puts that ink offsetX and offsetY from the corner. It rounds the ink's edges, where the old code cut text widths to int. Once that holds, the window itself must sit outside the 32-pixel line. The test should therefore expect left and top to be strictly between 0 and 32, with a comment saying the ink stands at 32 and the window's edge a margin further out.

ExpectedDateRect also has to follow the new measuring. MeasureDate now hands back the date window's SIZE directly. DatePosition takes that SIZE instead of an AreaF, and the separate DateSize call goes away. That also means I no longer need the render header here. The small helpers this file keeps to itself are WindowRect, Centre, ExpectSameRect, StartAndWait with its 30-second start timeout, and the hand-written WM_NULL round trip. Other test files probably want the same ones, so I'll move them into a shared support header. The fixture's RoundTrip will then just forward to the shared version.

The real check I want is against what a user sees, not against the program's own arithmetic. Recomputing the expected position through placement would only restate the formula. Instead I'll capture the screen under the clock window and find the bounding box of pixels in the clock's fill, rise and outline colours. Then I'll measure that box against the edges of a 1280 x 800 primary screen. I'll loop over all four corners with an offset of 100 in both directions, which clears Wine's notification area at the top left. I'll set show_date to 0 so the date window can't overlap the clock.

The digits themselves cause trouble. On the right side the outermost glyph is the last digit of the seconds, and its ink reaches furthest only when it is an 8. So I'll wait until the local second ends in 8 and at least 650 ms of it have passed, so a repaint has happened. If the second rolls over during the capture, I'll try again, up to three times. On the left the first hour digit is never an 8. For that side I can only bound the gap: at least the offset minus 3, and at most the offset plus three quarters of the 128-pixel em. The vertical gap and the right-hand gap get a tolerance of 3 pixels, which allows for antialiasing and the rounding in placement.

The font fallback needs its own test outside the fixture. When the HORAVEL_PLAIN_PREFIX environment variable is set, it first confirms the premise: Comic Sans MS can't be created, and comlib::GenericSansSerif returns null. In any prefix it then starts the program with the clock's Y offset at 200, probably to keep it clear of the notification area. It checks that the clock window is wider than 300 and taller than 60, and the date window wider than 100 and taller than 20. It waits for ink to appear on screen, then clicks the tray icon twice. The first click should hide both windows and the second should show them again.

Things to confirm while doing this: WaitUntil's return value is ignored inside the twelve-second wait, and that is acceptable because the second check after capture protects against a stale frame. ScreenInk returns an empty rect when nothing is found. Every ink assertion is therefore preceded by a wait for right greater than 0, so a blank screen fails with the corner number rather than producing meaningless gaps.